State chunks, presets and user preset files can carry floods of attributes or elements: one element with a hundred thousand attributes, a million elements, or a single tag repeated tens of thousands of times. Loading such a document takes a host from seconds to minutes, and the preset browser can stall because it reads every user file on each pass. The bounded-XML check should refuse these shapes before any tree is built, and still accept documents up to fixed per-element, per-document-attribute and per-document-element limits. Tests should pin that boundary exactly.

The existing test in this file builds a flat document of a root holding 10,000 PARAM elements and expects isBoundedXml to accept it. It probably relies on the check bounding depth and entity work only. Nothing in it says that an element's attributes are bounded, or that the document's element and attribute totals are. Those are exactly the shapes that make a parse slow. If the check starts counting, a hardcoded 10,000 can end up on the wrong side of the new limit. So the flat-bulk test should loop to lantern::maxDocumentElements - 1, which together with the root fills the document exactly.

I'll add a test that builds documents from two numbers: how many children under PARAMS, and how many attributes on each. Children alternate between self-closing and open/close forms, so both paths through the scanner get counted. The cases sit right on each limit and one past it. For elements that is maxDocumentElements - 1 children accepted and maxDocumentElements children refused. For one element's attributes it is maxElementAttributes accepted and one more refused. For the document total it is maxDocumentAttributes / 32 elements of 32 attributes accepted, and one more such element refused. That last case assumes maxDocumentAttributes is a multiple of 32 and that 32 stays within the per-element limit. I need to check that when I pick the constants.

Then I'll add the slow shapes themselves: 100,000 and 300,000 attributes on one element, and a million elements. Each one must be refused. Every case carries its description, so a failure names itself. Elsewhere, the processor state tests and the preset browser tests exercise the same limits through loadStateChunk and user files. The constants therefore have to be public, in the lantern namespace of BoundedXml.h.